The bot's channel member list has no upper bound. A server that keeps reporting joins without matching leaves makes it grow without end. Every name lookup, every listing and every removal walks the whole list, so memory and the work per event both grow with it. The list should stop growing at a fixed size that no real channel comes near. Lookups should stay fast however many names are listed. When a join is turned away because the list is full, the operator should see one log line, not one per join. That user should still be judged and greeted as usual.

Right now Channel keeps members_ as a list, newest first. find_member and add_member both do a linear scan with names_equal. remove_member searches by address until it reaches the entry. Nothing limits members_, and entered() only clears it when the bot moves to another channel. So a server that sends joins without leaves can grow the list forever, and each event pays for the whole length. ChannelEvents::product_barred also loops over members() itself when it could just call find_member.

I'll add an index, by_name_, that maps a folded name to the list iterator. Folding lowercases only the ASCII capitals, which I take to match names_equal's case-insensitive ASCII comparison. I'm choosing an ordered std::map over a hash map so that no chosen set of names can make lookups slow. std::less<> lets it take the transparent comparator. The list stays as it is, because splice keeps pointers valid, and designated_ and callers holding a ChannelMember& depend on that. add_member now refuses a new name once members_.size() reaches kMaxMembers and returns null. A name already listed still moves to the front, even when the list is full. remove_member looks up through the index and returns without doing anything if the entry found isn't the same object. entered() has to clear by_name_ together with members_, and it resets the refusal counter as well.

To report a full list only once, I count refusals in a row. Accepting a new name resets the count, and so does entering a channel. A front-moving rejoin leaves it alone. refusal_is_first() is true only at a count of 1. Callers need changes because add_member now returns a pointer. on_user and on_join go through a new list_member helper that logs kMemberListFull on the first refusal. When on_user is refused, it still judges a temporary ChannelMember, but it cannot designate one. on_join only designates when member is non-null. Any other caller of add_member still needs to be checked.

Tests should cover these points. Lookups ignore ASCII case. A rejoin at capacity is still accepted. One name past the limit is refused and logged once, and a second refusal in the same run is not logged again. After a removal or a channel change, a new name is accepted and the next refusal is logged again. Removing a member drops it from both the index and the list, and clears the designation if that member held it.